When a parameterised test over the command-line usage cases or the lab-recognition cases fails, or when tests are listed, each row shows up as an unreadable dump of raw bytes. Rows should instead show something a person recognises, so that a failing case can be found quickly.

UsageCase and PredicateCase are plain structs passed to TestWithParam, and gtest has no printer for them. It falls back to printing the object's bytes, so listings and failure messages name rows by hex noise. The fix is a PrintTo overload for each struct, declared in the struct's own namespace so gtest finds it by argument-dependent lookup. I'd rather do that than write a custom name generator on INSTANTIATE_TEST_SUITE_P, because the printer also fixes failure output and the instantiations don't need to change.

For UsageCase, printing message is the natural label, since it already says what is wrong. PredicateCase has only args and isLab, so I print "lab" or "not lab". That loses which args the row had, but it is readable. Labels need not be unique because they only describe the row. The sibling reader, percentile and stream test files get the same treatment. To check, list the tests and confirm the readable labels appear.